The command line keeps its own record of the frame and text settings. It copies the frame and text switches and settings out of the drawing parameters into that record, applies the options, and then copies them all back. The finishing pass also takes a separate bundle of inputs. Every such copy is a chance for a field to be left behind. Frame and text options should be applied directly to the one parameters record that the rest of the program already uses.

Today applyFinishingOptions fills a FinishingChoice, a small struct holding CheckBox1, CheckBox4, a FrameSettings and a TextSettings. renderSetup builds one from the DrawingParameters, passes it in, and copies all four fields back afterwards. DrawingParameters already carries frame and text on top of its controls, and the code reads p.CheckBox1 and p.CheckBox4 from it. So the choice struct is a duplicate, and any field added later would have to be threaded through both copy blocks. I'll make applyFinishingOptions take DrawingParameters& directly and bind frame and text to p.frame and p.text. I could keep FinishingChoice and just embed it in the parameters, but that leaves two names for the same switches. The header then includes the parameters header instead of the finishing settings one. The --frame-number check reads p.CheckBox1 after --frame has set it, as before, so "--frame none --frame-number" still throws.

renderSetup loses both copy blocks. The finishing pass moves to DrawingParameters plus a FinishingTools holding the frame pictures and glyphs. Its tests must still pin down that a default-constructed DrawingParameters with no options keeps the default frame and text and has CheckBox1 on. CheckBox4 should be off then, but the old defaults came from FinishingChoice, so that needs checking.